Dialogs can open partly off the screen, or grow past its edge after opening. This happened with the Save As chooser in Korean at a larger font on a narrow screen, leaving buttons out of reach. Every screenshot sweep should catch a dialog that does not fit within the screen's available area.

The `look` helper in the test fixture pumps events, hands the top window to `sweeper.look`, and saves screenshots to `screensFolder()`. Nothing checks where the window actually sits. So a dialog whose frame spills past the available geometry still passes, as long as its contents look right. The Save As chooser is the known case: it widens for its columns after it opens. Since some dialogs grow late, a single check right after `processEvents` could pass too early or fail too early.

I'll add the check to `look` so every variant of every dialog gets it for free. The check applies only when `top` is a `QDialog` and a real window. It uses `AppTest::waitFor` with `processEvents` inside until the screen's `availableGeometry` contains `frameGeometry`. I compare against the frame, not the client rect, so the title bar counts. On failure the message names the dialog and `variant.tag()`. A separate test can then drive the real dialogs and report exact positions.